The platform layer assumes the GNU C library. error_text relies on GNU strerror_r returning the message, so it fails to build or misbehaves where strerror_r is the POSIX form, such as macOS or musl. The wanted outcome is that error texts work with either C library. Separately, main ignores SIGXFSZ directly, and that per-system process setup should sit in the platform layer with the other system-specific code.

Right now error_text returns whatever strerror_r gives back as a std::string, which is only right for the GNU form that returns a char*. POSIX strerror_r returns an int, zero on success, and writes the text into the buffer. With that form the current code tries to build a std::string from an int, which should not compile. I'd rather not test feature macros like _GNU_SOURCE or __GLIBC__, because they are easy to get wrong across libraries. Two overloads of a small helper let the compiler choose by return type: the char* one returns the pointer it is given, and the int one returns the buffer on zero and otherwise "Unknown error". Only one overload is ever used, so both get [[maybe_unused]] to keep warnings quiet. A test should check that a known errno such as ENOENT gives non-empty text.

The SIGXFSZ ignore moves out of main into prepare_process, which the header now declares. main calls it first thing, and csignal moves from main's file to this one. Any other system's implementation file needs its own prepare_process, which still needs a look. The behaviour to pin down stays the same: under a file-size limit, a write fails with an error that gets reported, and the process is not killed.